On the receiver page the GPS position readout wraps badly when the page is narrow. It can split a number from its unit or a coordinate from its hemisphere, and it may not fit its space. It should break only between fields and always show in full, in English and German.

In the receiver dialog's control setup, the IDC_RX_GPS label has word wrap turned on. A comment there says the position takes up to three lines on a narrow page. Word wrap alone lets the text break at any blank, so "117.57532° W" or "2523.4 m" can end up split. The fix is probably to join each value to its unit, and each coordinate to its hemisphere, with non-breaking characters. Then the only break points are the field separators: ", " in English and "; " in German. With fewer break points, the longest position (both coordinates, altitude, speed and heading) can need four lines on a narrow page. The comment has to say four, and the readout's height has to allow for that.

A test should fill in that longest position in both languages and check two window sizes. It should check that every wrapped line except the last ends with the separator. At the narrow size the text should take more than one line. The label's heightForWidth should not be more than its height.